Undo of the tuning deletes its backup even when putting a value back fails. If Windows refuses a registry change (Game Mode, Game DVR, app capture, the per-game GPU preference) or the power plan cannot be set, the original value is gone for good. The undo should keep every entry it could not restore so a later undo can try again. The undo answer should still report a backup, so the undo button stays. The file should go only once nothing is left in it. This also applies when the game is running and game.cfg entries are held back.

Today tune_undo restores whatever the backup holds and then deletes the file, without regard to how each restore went. restore_dword discards the result of write_hkcu_dword. delete_hkcu_value is void and swallows every failure. set_power_scheme reports only a failure to start powercfg, never its exit status. The undo cannot tell a refused change from a successful one. So a denied GameBar key or a plan powercfg rejects still ends with the backup erased, and the user's original setting is lost.

My fix is to have each Windows restore say whether the value now matches the backup, and to collect the entries that did not. restore_dword returns a bool. delete_hkcu_value returns a Status. A missing key or missing value counts as success, because there is nothing to delete, but a real refusal returns its error sentence. set_power_scheme returns the exit code, or the error text when it cannot start. A power restore then succeeds only when powercfg ran and exited with 0. I prefer this to a single all-or-nothing flag. Keeping the whole backup after one refusal would redo values that already went back, and it would blur what is actually still pending. The file comment has to change to say refused entries stay, and the header notes for delete_hkcu_value and set_power_scheme must describe the new results.

A few entries need care. win:dvr and win:appcapture come from one change, so if either fails to restore, both stay together for the next try. An app-capture entry without a DVR entry is not touched, as now, and is not kept. Entries passed over on purpose are dropped rather than kept forever: a GPU preference with no known executable, a power entry that is null, and keys of another form. Keeping them would leave an undo button that can never clear. When the game runs, the cfg entries stay in the backup as before. The Windows entries are still restored, and only the refused ones are added to what is kept.

The apply side uses the same helpers, so it has to adapt. Its GPU delete now gets a Status it does not need, so I discard it explicitly. For win:power during apply I keep the old meaning: only a failure to start is reported, and the exit status is not read. That part of the behaviour stays as it was.

The backup file is rewritten with only the kept entries, or removed when none remain. The undo answer's "backup" field reflects whether it still exists. Callers that show the undo button probably read that field, so this should work without further change, but it is worth a look.

Tests should pin down several things. First, after a full apply with GameBar denied, the undo restores cfg, DVR, app capture, GPU and power plan. The backup then holds exactly the gamemode entry as null, in the pretty-printed form, and the answer says backup is true. After the denial is lifted, a second undo clears it and deletes the file. Second, a table of cases covers: a delete of an absent value with no refusal, a refused delete, a refused write beside a good one, and DVR/app-capture pairs refused on either key. It also covers a GPU refusal, powercfg rejecting a zero GUID, the entries skipped on purpose, and powercfg missing from PATH. Each case checks exactly what remains. Third, an undo while the game runs returns the game-running error, restores DVR, and keeps both the cfg entry and the refused gamemode entry.